The GUI tests that look at which files a run wrote each keep their own helper for listing a folder's contents. That listing should live in the shared GUI test base instead, so every test can compare written output names the same way without copying code.

The "&Go!" progress test has a free function, Outputs, that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so they can be compared in a stable order. Other GUI tests probably need the same check, and a copy in each test file would drift. The shared test class already holds static file helpers such as the one that reads a file into a QByteArray. I am putting a static Outputs(folder) next to it, with the same behaviour, and adding <algorithm> for std::sort. The old free function in the progress test then goes away, and its callers use the shared one.

Sorting matters because directory_iterator gives no fixed order. The listing is flat: a subfolder shows up as one name and its contents are not listed. A folder that does not exist throws, as before. Tests that compare the files a run writes should still pass with the same expected names.